Stopping the network parts of the node is inconsistent. Presence announcing watches an atomic flag, presence listening takes a callable predicate, and outgoing pushes learn about shutdown through hidden ambient state that helper threads must copy over by hand. One explicit stop signal should reach every loop and network wait, so shutdown reliably ends all of them.

Today oglaszajObecnoscWPetli polls a `std::atomic<bool>` every 100 ms. nasluchujObecnosciWPetli takes a `StopPredykat`. The push paths learn about a stop from an ambient scope. `Wypychacz::pracuj` wraps its `std::stop_token` in a lambda and installs it with `ZakresStopu`. `rozglosLancuch` reads `biezacyStop()` and reinstalls it in every helper thread, and a helper that forgets to do this silently loses cancellation. I want one vocabulary, `std::stop_token`, passed explicitly. In this header both loop functions take a `const std::stop_token&`. The include changes from `<atomic>` to `<stop_token>`, and the comment talks about a stop instead of a flag.

The wider work threads `stop` through `wypchnijDoWezla`, `wypchnijBlokami`, `rozglosLancuch`, `bootstrapZSeedow`, the `wyslij*` functions and the server loop. `KontekstSerwera` gains a token so that handling can also end waits outside the channel. Callers that used to own an atomic flag probably need to become `std::jthread` or own a `std::stop_source`, and I still need to check each of them. Tests should pin down three things: the announcement loop ends within about one wait step once a stop is requested, a default (never-stopped) token keeps it running, and a stop ends the waits in the broadcast helper threads too.